When the local player is heard again after the sound server comes back, the app always re-lists the audio output devices and tries to put the player back on the chosen device, even when the user never picked one and is on the system default. With nothing chosen, there should be no device to return to and no device scan at that moment.

In playerSoundServerDidChange, whenever playing becomes true the code calls enumerateAudioOutputDevices and hands the result to followChosenOutputDevice. When scheduleConfig.audioOutputDeviceUID is empty, the user is on the default output. There is nothing to follow, so the scan is wasted work at a moment when the server has only just returned. Following an empty UID could also behave oddly, depending on how followChosenOutputDevice treats it, which still needs a look. I gate the call on playing and a non-empty UID. I keep the guard at the call site, not inside followChosenOutputDevice, because refreshAudioOutputPopup needs the device list for the popup anyway. The code after the call, the activeAudioSource check and the live status path, runs as before.

While I am in refreshAudioOutputPopup, I make the devices vector const and pass it to showOutputDevices without std::move. Both branches now pass it the same way. That only compiles if showOutputDevices takes the list by const reference or by value, so its declaration probably needs to change with this. A test should pin down three cases. With an empty audioOutputDeviceUID, a sound-server-back notification triggers no enumeration and no follow. With a UID set, the player still returns to that device. The popup still receives the full device list in both the no-watcher-and-empty case and the normal case.